In the column property sheet's Colors page, "&Load" of a named colour rule set brings in the set's default colours and rules, but not its colour choice. The "Use Default Quote Sheet Colors" / "Custom Colors" radio stays wherever the user left it. So loading a set saved with "Custom Colors" over a page showing the default choice keeps the default choice, and the reverse happens too. After OK the column ends up with a mix the user never saved. Loading a set should restore its whole state, including which of the two radios is ticked, and OK should carry that choice to the column.

When the sheet is constructed, the Colors page is filled from the column's set in two steps. It calls FillRules(set), which sets the default text and back colours and copies the rules in evaluation order. Then, separately, it ticks m_useDefault or m_custom from set.m_useDefault. The Load handler probably reuses FillRules for the named set, so it gets the colours and rules but never touches the radios. That is the cause: the radio choice lives outside the routine that means "show this set in the page."

The smallest correct fix moves the radio selection into the start of FillRules and drops the separate line from the constructor. Every path that shows a set then shows all of it. Opening the sheet still ticks the same radio as before, because the constructor calls FillRules on the column's set. The alternative would be to add the radio line to the Load handler as well. That would keep two copies of the same rule, and they could drift apart again, so I prefer one place. I will add a short comment on FillRules saying it shows the whole set. I should check that nothing else calls FillRules where resetting the radios would be unwanted. I also need to confirm that Load really goes through it and that Save records m_useDefault from the current radio state.

The test should cover both directions, so I plan two cases. In the first, a set is saved with "Custom Colors" (1089), the user then ticks "Use Default" (1088), and Load switches back to 1089. The second case is the mirror image. For each case the test asserts that the saved set's m_useDefault matches the radio ticked at save time. After Load it asserts that the saved radio is checked and the other is not. After accept() it asserts that the column's m_colorRules->m_useDefault is 0 or 1 to match. Each case removes its rule set afterwards so the cases stay independent, and the test expects no message boxes.